PacketState is one flat struct. Persistent settings such as the search text, packet contents, the reading position, which windows are open and progress state all sit side by side in it. That makes ownership hard to see and changes risky. It should be split into named groups. The search dialog should still remember its last text, however it is closed.

Today the search form reads packetState().SearchText when it is built, to prefill SearchEdit and select the text. FormClose writes the edit's text back through ToCp437 on every close, so a cancelled search keeps its text too. The state struct is a flat bag of unrelated fields. I am regrouping it into sub-structs such as Settings, Packet, Position, Windows and Operation. SearchText is a remembered user preference, like WorkDir, so it belongs under Settings and not under the per-packet or per-position data.

I keep the change mechanical. The dialog goes through Settings.SearchText, and the behaviour stays exactly the same: CP437 conversion both ways and the text saved on every close path. I am not adding accessor functions, because every caller already uses plain field access. All other users have to move at the same time, including the conference list, the message list and the progress code. The existing test should still pin down that both a cancel and a Return leave the last text in Settings.SearchText, and that reopening the dialog shows it again.